Looking up a member's address from the server's reply lines can return another station's address. This happens when the requested call is contained in a longer call, for example N1ABC matching JN1ABC's line. The lookup should match only a line whose call field is exactly the requested call, ignoring case and surrounding spaces. Otherwise mail could go to the wrong station.

Today addressInLines builds a key of the trimmed call plus a comma. It splits the reply on CRLF and returns the second field of the first line that contains that key anywhere. "N1ABC," is a substring of "JN1ABC,jn1abc@…", so a short call takes a longer call's address. The match is also case-sensitive, and lines ending in a bare LF are never split apart. I will compare the whole first field instead: take everything before the first comma, trim it, and compare it to the trimmed call case-insensitively. I'll split on '\n' only; a trailing '\r' sits at the end of the address, and trimming removes it. I'll return the text between the first and second commas, trimmed. A line with no comma, like a bare "N1ABC", is skipped, and an empty call returns nothing right away. Using QStringView avoids copying every line.

The header comment should say the match is on the first field and ignores case. Tests should pin down several cases. N1ABC and A1ABC get nothing against the JN1ABC and JA1ABC lines. A call with trailing spaces still matches. A lowercase line with a padded address and an extra field yields just the trimmed address. The existing cases must still pass, such as JA1AA versus JA1AAA.